When a folder contains mount points that have nothing mounted right now (fstab entries not yet mounted, or idle autofs points), we cannot tell. A walk or size count of that folder can step into them and trigger automounts or stall. We need to list those idle mount points beneath a given folder, relative to it, so callers can skip or flag them.

Today the mount helpers answer only single-path questions. UnmountedMountPointAbove looks upward from one path, and QueryMountPoint reports the mount holding a path. Nothing gathers every mount point that is currently idle. I am adding UnmountedMountPoints, which takes the mounted table and the known (fstab) table. It treats every non-autofs mounted target as in use. It then collects known targets and autofs targets that are absolute and not in use. I compare every point in one form, CleanPath followed by StripTrailingDelims. Otherwise "/mnt/x/" and "/mnt/x" would not match. An autofs entry only counts when no real file system sits on the same point. A std::set keeps the result sorted and free of duplicates.

The caller, UnmountedMountPointsBelow, filters these points by folder. It tries both the cleaned path and the realpath, so a symlinked folder still matches. It returns paths relative to the folder, and for "/" it keeps the full point. Tests should cover: trailing slashes, an autofs point with a mount over it, a relative fstab target, duplicates between fstab and autofs, and the folder itself being excluded.